In a volume row, a GVfs share such as "share", whose folder is a long name like "smb-share:port=…,server=…,share=share,user=…", shows its own name truncated. The long folder name takes the space instead. The short share name is what the user reads, so it should stay whole, and only the folder name should be shortened.

The row lays out the volume name beside the folder name. An existing test already covers both texts being long: they shorten, and the name's width stays at least its implicitWidth. When only the folder text is long, the layout probably shares the space between the two, or lets the folder label grow first. That squeezes a short name like "share" into truncation even though it is tiny. I need to look at how widths are split in the row's layout. The fix I want is that the name claims its implicit width first and the folder name elides into whatever space is left. Splitting the space proportionally would still clip a short name when the folder name is very long.

The new test loads a volume named "share" with a GVfs smb-share path under /run/user/1000/gvfs and a remountCount of 1, then renders the row. It checks three things: volumeName is not truncated, the name's width is at least its implicitWidth, and folderName is truncated. The earlier long-text test must keep passing, so a long name still shortens and never runs under the buttons.